When the gateway Internet check runs after an earlier check already found the connection working, a failing run (a gateway that no longer answers, or no link on the WAN cable) still reports the Internet as working. The final menu and the exit summary then claim a working connection. Each run should report only what that run found.

TVOG_SA_CheckInternetConnection::Work reads the shared TSetup state and sets InternetOk when a ping is answered. It never clears the flag on its other paths. When an earlier check left InternetOk true, a run that ends in InternetConnectionNotSuccess_A because the console is silent, or in WAN_CableNotConnected, leaves the stale true value in place. Later screens that read the flag then report a working connection. I could clear the flag in each failure branch. But there are several exits: a silent console, a hang-up, a cancel, a dead link. Missing one would bring the bug back. Resetting InternetOk to false at the top of Work is simpler, because only a successful ping then sets it.

In the tests I preset InternetOk to true to match what an earlier successful check leaves. In ASilentGatewayIsNoWorkingConnection the stopped console must still give InternetConnectionNotSuccess_A with no by-name lookup, and the flag must end false. The WAN-cable test gets the same preset so it runs from that state too. The cancel and hang-up paths probably deserve the same treatment later.